Copying a set of files into the very folder they come from does nothing visible today: the files stay as they are, no error is listed, and the user cannot tell that nothing was copied. The tool should report each file it could not copy onto itself with one "Not Copy" line, show the error window, and leave every file intact.

Right now, when the chosen target is the base folder, the copy run ends with an empty error list. The test even expects `form->Errors().Empty()` on the grounds that each file is "already there". Probably the copy path either skips files whose source and destination match, or it swallows the refusal the platform gives when asked to copy a file onto itself. Either way, the user gets a silent success that copied nothing. I would rather let the platform's refusal come through and be recorded like any other failed copy. That is more honest than special-casing it as a no-op, and it keeps one error path instead of a separate "same place" branch.

The edge cases are the folders. `Sub` must not produce its own line: only the two files, `a.txt` and `Sub\b.txt`, should appear, so exactly two lines. Both files must still read back unchanged, including the 100000-byte one, so the failed attempt must not truncate or overwrite anything. The test should pin the line count at 2, check that `ErrorWindowShown()` is true, and check that the contents stay the same. The follow-on case of copying into `Sub\Copy` stays as it is.